Reading the iPod's library loads the whole iTunesDB (or iTunesCDB) into memory before parsing it. On a full iPod that means holding a file of many megabytes at once, which is wasteful on small machines and slow. The library should be read from the file a piece at a time, and the result must match what parsing the whole bytes gives. That includes records that fall across piece boundaries, compressed databases and truncated files. When the file cannot be read, or turns out shorter than its reported size, the error should give that reason rather than report the database as damaged.

Today the parser works on a std::string_view of the entire database. ReadRecord, ReadString and ReadTrack all index into that view directly, so the caller has to hold every byte of the file first. For a large library that is a lot of memory for a walk that only ever looks at headers and short strings. I also want the ASCII fast path in FromUtf16Le, because converting every name through the UTF-16 routine is much of the cost.

I intend to put the file behind a small reader, DatabaseBytes. It holds one buffer over a descriptor and refills it with pread at whatever offset is asked for. At(at, count) returns a view that lasts only until the next read. I considered mmap as an alternative. A read error or a shrinking file under a mapping shows up as a signal, though, not as an error I can report. The buffered pread approach lets Load note "it could not be read: …" or "it is cut short" and lower size_, so the walk stops exactly where the bytes stop. A compressed iTunesCDB still has its compressed records read whole and inflated, since zlib needs them contiguous. The string_view ReadRecord stays for the in-memory path, and both overloads share RecordFrom.

The care goes into lifetimes and bounds. ReadTrack takes its header view capped at a maximum header length and must finish reading the figures before it calls anything else that reads. ReadString must now check that At returned the full length. ReadString also can no longer reread the mhod's type field from bytes, so the type is passed in. Load keeps any overlap with the current buffer when it moves forward. A backward step simply reads again. A block of 0 is raised to 1.

Public API: ReadDatabase(path, block) opens the file, refuses files beyond the largest database size, and otherwise parses through DatabaseBytes. The default block is 256 KiB. Track and Playlist gain defaulted operator== so tests can compare whole results. Callers that read the file into a string should move to ReadDatabase, and those call sites still need a look.

The tests have to pin down that block size does not matter. I will take one database containing chapters, urls, 300 extra tracks with a non-ASCII artist, and playlists. I will build it plain and compressed, and cut it once inside a track and once inside a playlist. Then I read each with blocks of 1, 13, 4096 and the default size, and compare error, tracks, playlists, listedTracks and id against ParseDatabase on the same bytes. A block of 1 forces every record to straddle blocks. A block of 13 straddles the 12-byte record heads at odd offsets.

A second test covers failure. A write-only descriptor gives an empty At, the error "it could not be read: Bad file descriptor", and a size of 0. A descriptor claimed 5000 bytes longer than the file returns only the real tail, reports "it is cut short", and sets size to the true length. At(0, 4) afterwards still yields "mhbd", which proves a backward step rereads. A missing path yields "it could not be opened: No such file or directory".